The result-file import tests build some synthetic files with a helper that takes a callback for the decoy column between the date and the numbers. Both callers pass lambdas that only count upward and wrap at a fixed point, and the formatter wraps those lambdas into an awkward, hard-to-read layout inside the test-case table. The test file should say plainly what the decoy column is, a count from 1 up to some cycle length, so the cases fit on a line or two each. The files produced and every expectation must stay exactly the same.

Today `Publish` takes a separator, a `std::function<int(int row)>` called `decoy`, a line ending and a newest-first flag. For each of the first 60 demo draws it writes the date, then `decoy(i)`, then the seven numbers in a shuffled order. Only two callers exist. The "draw number under 50 for 49 rows" case passes `row + 1`, and the "ball set, newest first, CR" case passes `row % 12 + 1`. Because the lambdas sit inline in a brace-initialized table, clang-format breaks each call across several lines. That makes the two cases the hardest entries in the table to read, even though what they produce is simple.

Both lambdas have the same form: the row index modulo some length, plus one. For the first case, with rows 0 to 59, `row + 1` equals `row % 60 + 1`, so a single integer `cycle` covers both callers exactly. The new decoy becomes `i % cycle + 1`, and the calls become `Publish(",", 60, "\r\n", false)` and `Publish(";", 12, "\r", true)`. I could keep the callback and just reformat, or pass a precomputed vector of decoy values. The callback is generality that nothing uses, though, and a vector would still have to be built at each call site. An int parameter says exactly what the case names describe: a running draw number, or a ball-set number that cycles.

Equivalence is the edge case to check. With cycle 60 the column runs 1 to 60. That keeps the property the case name refers to, values under 50 for the first 49 rows, so the detector still sees a column that is small for most rows but not all. With cycle 12 the values are 1 to 12 repeating, as before. A cycle of 0 would divide by zero, but only the two literal callers exist and both pass positive values.

Other changes follow from this. The comment above `Publish` should describe a column that counts from 1 to `cycle` instead of one filled by a callback. `<functional>` is no longer needed, so its include goes. While I am tidying this file, the one-statement loop in `ColumnsAndDateOrderSettledByHand` over the bad column choices can drop its braces. That is a style choice with no effect on behavior.

No new test is required. The existing table cases should produce the same bytes as before and pass with the same expected skip counts, row counts and option text. The test should keep pinning that the decoy column is not mistaken for a main or bonus number in the comma/CRLF file and in the semicolon/CR newest-first file.